Two GUI test files each carry their own copy of the same helper that clicks into an input box the way a clerk would. The copies have to be kept in step by hand, and one already lacks the explanatory comments. Tests should share one version of this click behaviour so that it stays consistent everywhere it is used.

Today each test file defines clickInto in its anonymous namespace. For a QAbstractSpinBox it targets the inner QLineEdit. It checks that the target exists and is visible, and activates the box's window if that window is not active, waiting with qWaitForWindowActive. It then clicks at x=3 and half the target's height, so the cursor lands before the text, and finally checks that the box has focus. The two copies are the same except that one has the comments explaining why the click goes near the left edge and why the window is activated. That means a fix to activation or spin-box handling would have to be made twice.

I will move the helper into the test support area next to modal.h and testdb.h, in the test namespace like test::whenModal, and pull it in with a using declaration so every call site stays unchanged. The QVERIFY checks still only return from the helper on failure, as they do now, so callers behave as before. The comments should stay with the shared copy. Other test files probably have their own copies too, and those still need a look. The existing tests that click into boxes already cover this behaviour, so nothing new needs pinning down.